A series of angle throws shares one speed and gravity, yet today the pupil can edit the speed, angle or gravity box while a series runs, and the series keeps going. Its remaining throws then no longer belong together. Any edit of these boxes by the pupil should end the series. Edits the series makes to the boxes itself should not end it.

Right now, in wireEvents, txtViteza.onChange calls only txtViteza_Change and txtUnghi.onChange calls only txtUnghi_Change. txtgrav has no onChange handler at all. So the notebook never learns that the pupil typed into one of these boxes. A series under way keeps launching its next angles, and the rows the history shows no longer share one speed and gravity.

I'll add a call to notebook.inputEdited() after the existing handlers for speed and angle, and give txtgrav a handler that calls only that. txtRaza and the scroll bars stay as they are.

The catch is that the series itself writes angles into the boxes when it launches, and that writing fires the same onChange. So the notebook method has to ignore edits made while it is launching: it ends the series only when launchingSeries_ is false. Deciding this in the notebook is better than unhooking the handlers around each launch.

A test should pin down three things. An edit typed into any of the three boxes during a series ends it and reports seriesChanged(false). The series' own box writes leave it running. An edit with no series running changes nothing.